The header declares Run_Whole_Chain up front, far from its inline template definition, so the explanation of its copy-then-commit behaviour sits apart from the code it describes. The declaration adds nothing to the interface. The aim is a header that reads in order, with each comment next to the code it documents.

Today the header forward-declares the template Run_Whole_Chain near the top, just after Air_State, with the comment about working on a copy and storing it only after Hold_Physical_Range. The actual template definition comes further down, after Hold_Physical_Range is declared. A template defined inline in the header has no need for a separate forward declaration here. The early declaration only splits the documentation from the body, and it invites the two signatures to drift apart. I am moving the comment onto the definition and dropping the forward declaration rather than moving the whole definition up. The body probably calls Hold_Physical_Range, which is declared earlier than the definition, so the definition should stay where it is.

One thing to check: anything declared or defined before the definition's current position in this header that names Run_Whole_Chain would now fail to compile. That would mean moving the definition instead. Callers in other files should be unaffected, since the name, template parameter and signature stay the same. Behaviour does not change, so existing tests should still pass. It is enough that the project still builds.